The record-entry dialog, TForm11, reaches straight into the main journal window for the state it needs: the list of records on screen, the current shift, the working day and whether it is a day off. That ties the entry form to one particular window class and to its public fields such as cur_query and cur_smena. Neither can be reshaped without breaking the dialog. The entry form and the journal actions should read this state from a narrower source. Adding, changing and pricing records must behave exactly as they do now.

Today TForm11 includes TForm1.h and goes through app.Form1() in three places. Button4Click takes the o_id of the current operation from cur_query, but only when Tag is 2 (a change). takeOperation computes the final price from the operation's cena, the form's dayOff() and cur_smena. Button1Click picks cur_query if it is set and falls back to currentQuery(), then copies cur_smena into the record's shift. The journal actions file does the same through app.Form1(). Every consumer therefore depends on TForm1's public members, and TForm1 itself is probably reached through a dedicated accessor on App. The tests are moving to app.form<TForm1>(), which suggests that accessor is going away.

I could just switch these sites to app.form<TForm1>(), but that keeps the coupling to the window and its raw fields. Instead I'll read through a narrow journal desk interface, reached with app.desk(), which exposes shownQuery(), currentQuery(), shift(), dayOff() and workingDay(). TForm1 presumably implements it, so this file only needs JournalDesk.h. Moving from the fields cur_query and cur_smena to accessors should preserve the current semantics. shownQuery() may still be null, so both null checks stay. In Button1Click I call shownQuery() twice rather than caching it, which is harmless if it's a simple getter. The journal actions addRecord, changeRecord and deleteRecord move to app.desk() the same way. The desk's declaration and TForm1's implementation still need checking in the headers.

The tests should pin down behaviour: saving a record, changing its hours and deleting it still work end to end. A changed record keeps the shift and list position taken from the desk. The price should still reflect the day off and the shift.